A long run gives no feedback on the terminal until it ends. The monitor prints one line per iteration, but it never says how much wall time has passed or how much is left. I want a live progress line on standard error, only when that is a terminal. It should show the iteration, the elapsed time, the residual ratio against tolt and a rough time remaining, and it should be cleared when the run ends. The study summary should also record whether each case converged and when it ran, and the case name there should always be UTF-8.

Right now this header exposes `linha_monitor` and `sumario_monitor`. The quotient calculation (`quocientes`, `da_iteracao`, `finais`) sits in an anonymous namespace inside the CSV/summary code, so only that file can reach it. The monitor needs the same ratio, q and qmed as the listing table, and its final summary needs them too. So I'm moving the struct and its two functions into the header. I'm adding `convergiu` beside them, defined as niter ≥ 1 and it ≤ itmax. That way the summary line, the monitor and the new `convergiu` CSV column all agree on what convergence means and don't each work it out their own way.

For the progress line I'm splitting out a pure `texto_progresso(e, decorrido)` that builds the text. That can be tested without a terminal or a clock. A small `progresso` class handles the side effects: it checks `erro_padrao_e_terminal()` once at construction, records the start time, redraws at most ten times a second, and `terminar` erases the line with "\r\033[K" only if it actually drew something. The destructor calls `terminar`, so the line is cleared even on an early exit. Copying is deleted because copies would each draw and erase the same line.

The estimate takes the geometric mean factor over the last (up to five) iterations and projects how many iterations remain until tolt, capped at itmax − it. It then scales that count by the average time per iteration so far. It falls back to plain text in several cases: hist[0] is zero (the initial field already solves the system), q is outside (0,1), tolt is not positive, or the ratio is already at or below tolt. Tests should pin down each of those branches, the cap at itmax, and the seconds / minutes / hours formatting boundaries at 60 and 3600.

A few other changes go with this. `latin1_de` is declared for converting UTF-8 input text to Latin-1, counting characters that Latin-1 can't hold. The summary header gains the `convergiu` and `data_hora` columns at the end, so scripts that read columns by position keep working. The case name is written through `utf8` so the summary file stays UTF-8 throughout. The main loop probably still needs a look to make sure it creates a `progresso` and calls `iteracao` after each outer iteration.